The test header that provides the intro and title scene fixtures now duplicates code from the shared show-playing support header. It keeps its own start-up and its own static window, and it has its own way of reading a shader's float uniform back from GL. It also has a still-saving helper that writes into a /tmp folder. As a result the opening fixtures and the other scene fixtures can drift apart. The goal is for the opening fixtures to sit on the common show-playing support, use the demo's own window, and carry no leftover debugging helpers.

Today this header pulls in the runtime start-up, frame loop and demo state headers directly. It declares a static `sf::RenderWindow window` in `Show` and calls `startUp(window)` in `SetUpTestSuite` when `demo.window` is still null. After that, clipping and grabbing refer to that member window, while presenting already goes through `demo.window->display()`. So two names point at what is probably the same window: the member and the pointer in `demo`. The file also carries an `uniformValue` that reads a float uniform through `glGetUniformLocation`/`glGetUniformfv`. The show-player support header has a near copy of it, and the two differ slightly: one activates the window first and uses `std::nanf` instead of `NAN`. Then there is `saveStill`, writing PNGs under /tmp/scenes1. The support header has its own version writing to /tmp/scenes2.

I want one foundation. `ShowPlayer.hpp` becomes the base this header includes, and `SetUpTestSuite` calls `show::startShow()` instead of a local `startUp`. I drop the member window and its inline definition, and every use becomes `*demo.window`: both `clipDrawingToOnePixel` calls, `unclipDrawing`, and `grab.update`. This keeps the fixture pointed at the window the frame loop actually renders to. The guard on `demo.window == nullptr` stays, so a second suite in the same process does not start the show twice. Creating the 1920×1080 grab texture and clipping to one pixel also stay only on that first start.

For the uniform readback I could keep this copy or the show-player copy. Instead I remove both and point the intro test at `test::uniformValue`. That means the general test support has to offer a `uniformValue` reached through the `test::` name. I still need to check that it returns NaN for a missing uniform and makes the demo window current first, since the intro test compares the glitch and tvstatic values against exact expectations. The intro test's one vec2 case gets its own small local `uniformPair`. That is not worth generalising, so it lives in the test file along with its GL includes, which also lets the `<SFML/OpenGL.hpp>` and `<SFML/Window/Context.hpp>` includes leave this header. `<filesystem>` goes with `saveStill`. I should search for other callers of `opening::uniformValue` or `saveStill` before deleting them. The intro test also moves its sound-pool lookup to `RegistryInspection::soundPool` and its tests to `SHOW_CHAPTER`, so those pieces have to exist alongside this.

The edge case is ordering across suites. Intro and title fixtures share one show that plays on from test to test. Since `frames`, `grab` and `captureWindow` remain statics here, that continuity is unchanged. What changes is only where the window comes from. If some other fixture has already started the show through the show player, `demo.window` is non-null and this fixture skips its own set-up. The texture and clipping then won't be prepared, which is worth keeping in mind.

The tests should show that the intro's first frame still finds a 1920×1080 window from start-up. The glitch and static uniforms should read back exactly as before through the shared helper. Window pictures grabbed before `display()` should match what the scenes drew, which confirms that `*demo.window` is the surface being rendered.